Two-button confirmation alerts (OK and Cancel, where OK may overwrite a file) are risky from the keyboard today. The dialog shows no sign of which button has the focus, and Return seems to answer OK even when the user never saw a focused control. I want such alerts to open with a visible focus ring on Cancel. Escape should cancel, OK should have no shortcut of its own, and Return should act only on the button the user can see ringed. Tab should bring the ring back after a mouse click. Alerts with one or three buttons should behave as they do now.

Right now the look-and-feel only overrides drawing for alert windows, so their construction falls through to `juce::LookAndFeel_V4`. As I read JUCE's version, a two-button alert binds Return to the first button and Escape to the second. It also joins none of our keyboard focus ringing. The result is that a confirmation which may replace a file can be confirmed with a stray Return, and the window shows no focus. The rest of the plugin already uses `KeyboardFocusIndicator` to show keyboard focus, and the shared indicator now gains `ringFocusedControl`, `isRinged` and `answerReturnOnlyWhenRinged`, so the alert should use the same machinery.

I'll override `createAlertWindow` and build only the `numButtons == 2` case myself, handing everything else to the base class unchanged. The window is a small private `juce::AlertWindow` subclass. It holds a `SharedResourcePointer<KeyboardFocusIndicator>`, attaching in its constructor and detaching in its destructor. The first time focus lands inside it, `focusOfChildComponentChanged` rings the focused control. A `ringed` flag makes that happen once, so a later mouse press can hide the ring and Tab brings it back through the indicator's normal path. I add button1 with result 1 and no key, and button2 with result 0 and Escape. I considered simply dropping Return from OK and leaving it at that. But a focused button still clicks itself on Return, so both buttons get the Return guard, which swallows Return unless that button is ringed.

To make the focus start on Cancel, I give OK an explicit focus order of 2. I still need to check how JUCE's traverser ranks that against Cancel's default order. I find the buttons again by their text among the window's children. If either is missing, or both labels are the same, I skip the focus order and the guards rather than guard the wrong control. The header comment has to describe this behaviour, because it departs from JUCE's.

A test should check these behaviours. A two-button alert opens with keyboard focus on Cancel and the ring showing. Return on a ringed Cancel returns 0, and Return on OK after a mouse press does nothing until Tab re-rings it. Escape always returns 0. One- and three-button alerts still get Return and Escape as before. Opening several alerts must not stack duplicate guards, which `removeKeyListener` before `addKeyListener` should prevent.